The scanner's device state is spread over separate globals: the caps block, the image-area block, the device info record, the device status and the end-of-scan byte. Production code and tests reach into each one on its own, so nothing marks them as one device's state. I want these grouped under a single scanner state object that everything uses. That makes ownership clear and makes the state easier to reset or replace as a unit. The settings tests must keep passing with no change in behaviour.

Today the settings test fixture writes straight into g_deviceCaps, a byte array, to describe a one-lens 1200 dpi flatbed. It sets byte 14 to 1 and byte 40 to 0x0A and uses SetCapsU16 for the 16-bit fields. The default-settings test puts probe and option values into bytes 15 and 40 for each case. InitSettingsGivesTheFirstValues passes &g_deviceInfo to Cfg_InitSettings. With the device state moving into g_scanner, declared in dev/dev_scanner.h, these bare globals go away and this file stops compiling.

The least-risk fix is a rename at each use. Every g_deviceCaps[n] becomes g_scanner.deviceCaps[n], and &g_deviceInfo becomes &g_scanner.deviceInfo. The file needs the dev/dev_scanner.h include. I keep the byte offsets and values exactly as they are, because the point is to move the state without changing what it holds. I considered routing every byte write through helpers, but the fixture already writes single bytes directly next to SetCapsU16. Adding helpers would widen the change for no gain.

Other files need the same treatment: the engine fixture's SetUp memsets and SetCapsU16/SetAreasU16, the predicate, scan window and value table tests, CapsBlockOf's fallback, the capability handler, and the transfer code's devStatus and endScanByte. Sizes still have to work, so sizeof g_scanner.deviceCaps must remain the full array size, which means deviceCaps must be an array member and not a pointer. The existing tests are the check: the same gamma, job count and frame-source results must come out with the state read through g_scanner.